The project-reference rewriter picks out which elements carry file paths by reading each element's tag name. It does this with its own character scan, which can disagree with the engine that reads the project. It can also run past the end of the start tag. When the two disagree, a reference the reader will open can be skipped, or a different element can be taken for one. The rewriter should recognise an element's name exactly as the engine does, staying within that element's start tag. The folder rule and the renaming of package copies then apply to every reference the reader actually opens.

Today `TagName` takes the document text and a record. It starts one character past `record.start` and walks forward until it meets whitespace, `>` or `/`. The only limit on the walk is the end of the whole text. Both callers use it: `RewriteProjectReferences`, which matches the name against `kReferenceKinds`, and `PageIdOf`, which reads the page's own name while digging out its id. The trouble is that this is a second, private definition of where a name ends. The reader that later opens the files has its own rule. The comment above the element-reading helper already says that text and id are read "by the same engine as the project reader". The tag name is the one piece that is not. Any character the engine treats as ending a name, but this loop does not, yields a name that fails to match `ItemSound` and the others. That reference then passes through unchecked, or unrenamed.

My plan is to make `TagName` take the document and an element index, and defer to the shared scanner in `model/xml_scanner.h`, calling `xml::NameEnd` on the raw UTF-16 data. I prefer this to adding more stop characters to the local loop, because that would still be a copy that can drift. The scan is bounded by `record.start + doc.StartTagLength(index)`, clamped to the text size, so a name can never reach past its own start tag. The start of the scan is clamped to that end too, so a degenerate record yields an empty name instead of a negative length. Both call sites switch to passing `doc` and the index; in `PageIdOf` that index is `parent`.

The file's opening comment should describe what the rewriter does as a whole. It confines references to the project's folder, and it renames a package's copies whose names the archive rule forbids. The `ReferenceKind` label comment should say the operator is told which element "changed" rather than "dropped", since a reference can now be renamed as well as removed.

A test should pin down a project whose reference element has a name ending in a character on which the old loop and the engine probably disagree. The rewrite should then treat it exactly as the reader would. A second test should cover a truncated or malformed start tag, where the name must stay inside the tag and an empty name must simply not match. Existing cases for backgrounds and `ItemSound` should keep giving the same page ids and messages.